Several integration tests each repeat the same setup. They lay out a scanner base folder: the templates go under bin/templates and a tesseract link goes under bin/Tesseract-OCR. They also draw screen pictures by running the draw_screen.py tool and checking its exit code. The copies drift apart in small ways and make every test longer. The tests should share one way to do each of these steps. The result must stay the same, and each test must still be able to choose its tesseract.

In this test file, ScanRun's constructor creates base/bin/templates itself. It copies every file from the source tree's vexscan/templates into that folder, then creates bin/Tesseract-OCR and symlinks setup.tesseract there. Its draw_screens helper builds a JSON description and writes it to screens.json. It then runs /usr/bin/python3 on tools/screens/draw_screen.py with that path and throws "draw_screen.py: " plus stderr on a nonzero exit. Other test files do the same work with their own copies, usually hard-coding /usr/bin/tesseract. The fix is one shared header of test helpers. The first helper lays out the base and takes an optional tesseract path that defaults to the system one. The second writes a description to a given path and runs the drawing tool, keeping the same error message.

This file passes setup.tesseract through, so the helper has to accept a path argument and not only the default. The local draw_screens here keeps its role of building the JSON and returning the path map. Only the write-and-run step moves out, so its callers stay unchanged. The other test files must switch over at the same time: the scan scene test, and the display test, whose local lay_out_base goes away. The helper implementation still needs to be written and added to the test build. The tests themselves are the check. They should pass unchanged, which confirms that the templates, the tesseract link and the drawn pictures turn up where vexscan looks for them.